In the new-recipe step window, typed speed and power values lose their decimal point under English regional settings. Every point is stripped before the number is read, so "50.5" turns into 505 and the torque check sees wrong values. Points should be dropped only where the regional format uses a point to group thousands, as German does. A decimal point in English or C settings must stay.

Right now fnc_SchrittZahl and fnc_SchrittPrüfen call fnc_RemoveDots on the drehzahl and leistung text whenever the window is SchrittFenster::NeuRezept. That stripping was written with German input in mind, where "1.234" means 1234. Under en_US or C, though, the point is the decimal separator, so the value read and the pair passed to fnc_DrehmomentZulässig are both off by a power of ten. The cause is that the dots are removed without any regard to locale.

I'll swap both call sites to fnc_OhneGruppenpunkte. It strips points only when fnc_RegionalGruppe returns '.', and otherwise hands the text back unchanged. Adding a locale check at each call site would also work, but it would repeat the same condition, so one helper that states the rule is better. The other window path doesn't touch the text, and I'll leave it that way. The Feldbefund checks such as fnc_DrehzahlBefund probably need a look so they treat points the same way. Tests should confirm that "1.234" reads as 1234 under de_DE, that "50.5" stays 50.5 under en_US and C, and that the torque check gets the same numbers.